The eyedropper benchmark no longer reflects how a real drag reaches the application. When it moves the pointer between ticks, the application only handles the resulting motion after the tick has already sampled, which is not what happens while a person drags. It also only measures a steady sweep across the field. I want each move handled before the next tick, as in a real drag, and a new case where the pointer lands anywhere on the field between ticks. Both should be compared against two bare reads plus a refresh.

Right now the "colour changing" case moves the pointer with QCursor::setPos and then makes a round trip (xcb_get_input_focus) so the server has moved the pointer before the tick. The tick calls tmrScreencolor_Timer and only then QApplication::processEvents. So the motion event the server sends is taken in after the sample, not before it. The "colour unchanged" case just calls setPos(700, 500) with no round trip. This used to be harmless. Now the desktop side installs an application event filter on the first sample, keeps the last window-level MouseMove position, and passes it to the X11 pointer reader as the expected position. The reader asks for the pointer and the pixels around that guess in one round trip, and needs a second request only when the pointer leaves the guess. If the benchmark never lets the move event in before the tick, it measures a path a real drag would rarely take.

I will pull the tick into one lambda and write a movePointer helper: setPos, the round trip, then processEvents, so the move is queued and filtered before the next sample. All three cases use it, including the initial placement for the unchanged case. The sweep keeps its stepping formula. In the new "pointer leaping" case, stepping alone gives the reader nothing to extrapolate from, so only the seen position can make the guess land. It scatters points over the same 230 by 200 field with a multiplicative hash in uint32_t, where wraparound is well defined. It takes x from h % 230 and y from (h >> 8) % 200, so the two coordinates do not move in lockstep.

The leaping case reports against the same 2 × bare read + refresh baseline. If the median for leaping approaches the sweep's, the seen position is doing its work. If it sits near the baseline, the move event probably is not reaching the filter before the tick, which is worth checking, perhaps through guessServedLastRead.